Opening a saved game that has players builds every unit stack's picture twice. The first set is built while the log-on window is up, as a visitor would see the stacks. The second is built again for whoever logs on. That is wasted work on large games, and before log-on the map briefly shows pieces as nobody in particular sees them.

Opening a game should build each stack's picture exactly once, for the player who logs on. While the window is up, the map shows without pieces. A test should guard this through the real log-on window.

Today `GameOpened` sets `CurrentPlayer` to -1 and calls `RedrawGamePieces`, then calls `LogOnPlayer`. `LogOnPlayer` shows the modal `TPlrLogOn` window and applies the chosen player, which redraws the pieces again. Every stack is therefore built for the visitor and then rebuilt. The fix reorders opening so that stack builds are held while the pieces are listed and the log-on window is shown. They are built once afterwards, in `ApplyLoggedOnPlayer`, or at once by `RedrawGamePieces` when there are no players. Splitting the window into its own `ShowLogOnWindow` lets `GameOpened` show it inside the held scope without applying the player there.

In this test file I want a test that drives the window for real rather than scripting its answer. The claim is about what happens while the window is visible. So I turn `Dialogs::SetScripted` off around `OpenGameFile` and poll with a `QTimer` every 10 ms. Once `PlrLogOn` exists and is visible, I stop the timer and record how many stack builds have happened since the start. Then I pick index 1 in `cmboPlr` (Blue), call `cmboPlrChange` and click log-in. The test must never hang. After 500 ticks it closes whatever modal widget is active, so a broken build fails instead of waiting forever. This needs the log-on form header, the stack counting from `render/Unit_stacks.h`, and QApplication, QComboBox and QTimer.

The assertions are these:
- Opening succeeds.
- `CurrentPlayer` is 1.
- Zero builds happen while the window is up.
- The total number of builds equals the number of non-empty `HexObjects` lists.

I require more than 3 stacks so that "once each" means something on the sample game.

A count alone would not show whose pictures were built. So I copy every `HexUnitImages` image, call `PreDrawAllUnits` to rebuild them fresh for the logged-on player, and compare them pairwise by location. The index is guarded with `ASSERT_LT`, and the totals must match at the end. Any stale visitor picture then fails with the location named, and a missing or extra one fails the count.